The two rules for naming the Print command's picture file live in the planner's core logic, next to layout and plan arithmetic. They are the offered name (the plan's path with a .bmp extension) and the target path (a chosen .rpt or .tdw name becomes .bmp). They are really about picture file names. Move them into a platform-level home for picture names so the planner core no longer owns them, without changing their behaviour.

The offered-name function takes the plan path and replaces the file name's own extension with "bmp", or appends ".bmp" when the name has none. The target-path function takes the name chosen in the save dialog and turns a trailing ".rpt" or ".tdw", in any case, into ".bmp". Any other name stays as chosen. Both rely on the anonymous-namespace helper extensionDot, which finds the last "." only after the last "/". That way "/home/ann/v1.2/plan" and "/d/old.tdw/Shot" never count a folder's dot as an extension. None of this depends on the planner's layout code. So I'm taking printOfferedName, printTargetPath and extensionDot out of this file, and their declarations and comments out of the header, rather than leaving forwarding wrappers behind.

The replacements go under a platform picture-names header as pictureOfferedName and pictureTargetPath. They need exactly the same behaviour, including the folder-dot cases and the case-insensitive extension match, which used equalsIgnoreCase here. I still need to check that the new home has an equivalent for that. The existing PrintNames tests already pin the cases: "Untitled", a dotted folder, "/d/Shot.tdw.png" staying unchanged, and mixed-case extensions. They only need to call the new names and include the new header. Any other caller of the old names, probably the Print command, must be switched over too.